Every optimize run has to spell out the whole design and search setup on the command line (v, k, t, m, b, lbase, lrate, search kind, coverage requirements, "My numbers" and so on). The desktop program keeps such setups as preset files, but the CLI cannot read or write them. I want `optimize --preset FILE` to start from a preset's settings, with any flag given still overriding it and the design flags becoming optional. I also want a `preset` command that saves a preset from the same flags and shows what a preset holds, so CLI and desktop setups can be shared.

Today `OptimizeCommand` owns one list of valued flags and one of switches, `OptimizeValued` and `OptimizeSwitches`, mixing per-run flags like seed, time, out and mother with flags that describe settings. After optionally loading a start or mother covering, it applies the settings inline. Without such a file it demands v, k, t, m and b. With one it still demands t and m. Several assignments ignore what is already in `TMainSettings`. LRate defaults to a literal 100. `FullCyclic`, `Reduce` and `CoverSpeedup` are set straight from switches. Memory defaults to 256. The add-lbase, add-lrate and add-priority flags only count when add-t or add-m is present. That is fine when the starting point is always the defaults, but a loaded preset would be overwritten silently.

So the settings step has to apply each flag over the current values. Valued flags take the current field as their default. LRate goes back through /100. Memory parses the existing `MemAlloc` with `TryStrToInt` and falls back to 256 if it is not a number. Switches OR into the current state: full-cyclic and auto-reduce can only turn a feature on, and no-special-speedup can only turn it off. The additional-requirement tuning flags move out of the add-t/add-m block so they can adjust a preset that already has `CovAdd` on. A preset's switches cannot be cleared from the command line this way, since there is no negating flag. That limit seems acceptable for now.

`preset save` needs exactly the same flags with the same meaning. Rather than copy the logic, I'll make it a shared `ApplySettingsFlags(args, p, vkFromFile)` declared in the commands header, alongside exported `SettingsValued` and `SettingsSwitches`. Optimize then builds its accepted flag set from those, its own run-only `RunValued` and `RunSwitches`, and the filter sets. "preset" goes into the run set even though save also accepts it as a base to start from. The `vkFromFile` argument keeps today's rules. If true, only t and m are required, and only when there is no preset. If false, v, k, t, m and b are required, again only when there is no preset. The filter limits still come from `SetParameters` after the design is settled, and then `ApplyFilterFlags` runs.

`LoadPresetOrFail` is shared too. It raises `EUsage` when the file is not a regular file and when `LoadPreset` rejects it, so bad input exits 2 before anything is written. In optimize the preset loads before the start or mother covering is read. The v and k coming from such a file should therefore override the preset, and the existing check of `--k` against the covering still applies. The old inline code set `p.Options.SpeedupMode` from build-speedup. That switch stays run-only, and I need to make sure it is still applied somewhere on the run path once the inline block is gone.

Other pieces go with this. `main` needs to dispatch the `preset` command, and the help text needs to document `--preset` plus `preset save`/`preset show`. The header gains forward declarations for `TProgram` and `TArgs` and an include of `<set>`. The `PresetCommand` implementation itself is separate work that uses these helpers.

Tests should cover the following:
- optimize runs from a preset with no design flags;
- a flag such as --b or --lrate overrides the preset's value;
- a missing or non-preset file exits 2 with the message and writes no output;
- without a preset, omitting v or t is still refused;
- a start covering plus a preset needs no --t or --m;
- `preset save` followed by `preset show` round-trips every field, including the additional-requirement settings and lrate's hundredths.